When auto-scroll is turned off in the chat output, new lines should leave the view exactly where the reader put it. Today the caret comes back, but the view can still jump to the new text when the old caret position is visible there. A reader scrolled back should not lose their place.

In AddText, when autoScrollOn() is false, I remember box.selStart(), append the line, and put the caret back with setSelStart. Restoring the caret is not the same as restoring the view. Appending moves the caret to the end, which scrolls the box there. Setting the caret back only scrolls if the caret is out of view. If the remembered caret can still be seen from the new scroll position, the box stays on the new line and the reader's place is lost. This happens, for example, with a full box near its bottom, or a caret and view both near the end.

I will hold the view around the append using a scoped platform::HeldView taken on the box. It keeps both scroll positions while the caret goes back. I will handle the auto-scroll case first and return early, so that path keeps only the plain append. A test should loop over caret positions (start, middle, end) and view positions (top, middle, bottom, with the caret), and add one or several lines. It should check that selStart, the vertical scrollbar value and the horizontal scrollbar value are all unchanged, and that the text ends with the last new line.